When a solo round ends and completes a skill, the analytics side has to be told. Both the engagement-analytics and the product-analytics clients should get a "Skill Completed" event with the round's accuracy and speed, plus the app name and app code. Today no end-to-end flow checks this, and the email-report flow's learner has no earlier rounds, so no skill there ever reaches its goal. The event should fire exactly once per client. Adding the earlier rounds must not change the weekly email reports the result screen sends.

The email-report flow test plays a solo round from "practice-from-home.taps" for Mia. It then checks two things: that the result screen posts the two weekly reports, and that UserEmailLog ends with two SENT rows and one QUEUED row. Mia starts that round with no history. A skill is judged at the end of a round of its type, against how many right answers it asks for. With no earlier rounds, the practice round alone can never bring any skill to its goal. So the "Skill Completed" path, and whatever the analytics clients record for it, is never exercised in this flow.

To reach that path I need history in the store before the round is played. Playing several more tap scripts would be slow and brittle. Writing rows into the model database through sqlite3 is direct and deterministic. The test already reads that file through queryStore, so writing to it fits. Mia gets five GamePlay rows, all PLAY_ENDED and all within the last couple of hours, so they fall inside the current week. Each has one GamePlaySkill for the SUB_10 skill type, the one with reference entityId 202, with five correct answers and wrongAnswers 0, though totalWrongAnswers is set to 5. Each GamePlaySkill also gets five GameLog rows for "9-4". I tie rows together by selecting the student's pk by login and the skill type's pk by entityId, never by assuming primary keys. I run it all in one transaction. If sqlite3_exec fails, its error message is printed. The helper then asserts there are 25 GameLog rows, so a half-applied seed fails loudly and is not mistaken for a missing event.

The practice board has to ask that same skill type, and the round must answer none of it wrong. Otherwise the completion would not happen on this round's end. That is a property of the tap script and the board. It is probably true already, but I should confirm it when I run the flow rather than take it on trust.

For the check, I read each recording client's log. It lives under the data folder in services/<name>.log, one JSON object per line. I collect the properties of every event with the given name. Parsing without exceptions, and skipping anything that is not an object, keeps a stray line from crashing the test. I also still need to check that both clients actually write there in this flow.

The assertion compares the whole list of events to exactly one entry per client. That entry is Accuracy "100", App "Numblewick", AppCode "nw1", and Speed "1.7307692307692308". Using the full list pins two things at once: the event is not sent twice, and it is not left out for one of the clients. The values are strings, so the test also pins how the measures are formatted. The speed being the round's own figure, not the 2.5 stored on the seeded rows, shows that the event carries this round's measures.

The seeding is also a regression guard for the existing expectations. After it, the test must still see two posts, the post must still come after the DefaultResultLayer scene is entered, and the same UserEmailLog rows must remain. Extra GamePlay rows in the week should not change how many reports are sent or when, and I leave those checks exactly as they are. If the event does not appear, the production side that judges the skill or forwards the event will need a look as well.